On Windows, a failed network connection shown in English says only something like "socket error" with a raw number, while Japanese users get a real sentence. An English user who meets a refused connection, a timeout, an unreachable host or a reset connection should read a plain description like "Connection refused", the same wording they would see on Linux. Japanese should keep its wording. The goal is that network failure messages read the same across platforms and languages, so users can tell what went wrong without looking up Winsock numbers.

Today the Japanese error table carries a Windows-only block keyed on Winsock numbers such as WSAECONNREFUSED and WSAETIMEDOUT. NetErrorText on Windows asks JapaneseErrorDescription for the Winsock code only when the language is Japanese. In every other case it falls back to TextWith(lang, txt::NetSocketError, ...) with the bare number. English has no path to a description because Winsock codes are not C library errno values, so ErrorDescription cannot be used with them.

I don't want to add a parallel English table of Winsock numbers beside the Japanese one; that doubles the per-language work. Instead the socket code should translate the common Winsock failures into their C library equivalents (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and so on) and pass the result through ErrorDescription with the user's language. Then the Japanese table can lose its Windows block, since the errno entries it already has cover those cases. Codes outside the mapping still get the numbered message. A second problem follows: outside glibc, ErrorDescription ends in std::strerror, and the Windows C runtime probably has no useful text for these network errno values. So for non-glibc builds I'll look up an English table first, with wording that follows glibc, such as "Connection refused" and "Software caused connection abort". I'll guard it with !defined(__GLIBC__), which probably matches the #else branch it serves; that needs a check so it compiles everywhere. The Japanese table and the new one can share one struct, renamed to ErrorWords.

Some edge cases. EHOSTDOWN exists only on some platforms, so its entry stays under #ifdef. The English table also lists EPIPE, which the Winsock mapping never produces, but it helps any other non-glibc caller. WSAEHOSTDOWN is no longer in any table and is not in the Winsock mapping. I need to decide whether to map it or accept that it now shows a number in Japanese as well. Also, JapaneseErrorDescription no longer recognises Winsock numbers, so any other caller that passed raw Winsock codes into it needs checking.

A test should check that on Windows, NetErrorText for WSAECONNREFUSED returns "Connection refused" in English and the Japanese sentence in Japanese. An unmapped Winsock code should still give the numbered socket-error text. On a non-glibc build, ErrorDescription(ECONNRESET, English) should return the table wording rather than the runtime's text.